Some shader sources make the driver's compiler run out of stack or memory, so a bad or hostile source can take down the whole application instead of failing cleanly. Very large or deeply nested sources should be refused with an error before compilation, and compilation that does proceed should not overflow the calling thread's stack. The header should also explain how to set up the view's render targets after a resize.

Right now the header says everything runs on the thread that made the device, and newLibrary passes the source straight to the driver's shader compiler. A source with huge token counts after macro expansion, or brackets nested very deep, can make that compiler recurse or allocate without bound. On the host's thread, with whatever stack it has, that crashes the process. I plan two defences. First, a cheap pre-scan refuses sources past fixed limits: more than 131,072 tokens after macro expansion, or nesting deeper than 256. Second, the compile and link themselves run on a thread with a large stack. The GL context moves to that thread and comes back before newLibrary or newRenderPipelineState returns, so the callers still see a single-threaded API.

The pre-scan has to count after macro expansion, because a small source can expand into an enormous one. Returning the context on error paths needs the same care as on success. I am also writing down the view setup order: set the pixel formats and sample count, then call prepareTargets after each resize, or let the first pass create the targets.

Tests should check three things. A source just over each limit is refused with an error and nothing crashes. A source at each limit still compiles. The context is current again on the device's thread after both calls, whether they succeed or fail.